The windowless run keeps its own list of exit codes and its own version of the run's settings. The command-line parser has its own view of both. They can drift apart: exit codes may not match what the command line documents, and a 0 meaning "not given" for expected boards or the time-out has to be converted by hand. Windowless runs should use the command line's exit codes and take their options straight from the parsed command line.

Right now the header declares a scoped HeadlessExit enum with five values: AllFinished 0, BoardsFailed 1, StationError 2, TooFewBoards 3 and TimedOut 4. headlessExitCode, HeadlessRun::exec and exitMeaning all return or take that type. The command-line side, app/commandline.h, has the parsed Options and, I'm fairly sure, its own exit-code type. That leaves two definitions of the process's exit status. I'll drop the local enum and include commandline.h. The code then uses HeadlessExitCode with its ExitAllFinished, ExitBoardFailed, ExitStationError, ExitTooFewBoards and ExitTimedOut values. I still need to check that the numbers there match 0 through 4, so scripts see the same exit codes as before.

I'll also add headlessOptionsFrom(const Options&). It copies image, mode and json. It maps expectBoards and timeoutSeconds to -1 unless they are above 0, because HeadlessOptions uses -1 for "not given". The time-out may be fractional, so it rounds up with qCeil. The switch in exitMeaning, the summary, the JSON and the tests' QCOMPARE calls all move to the new names. A test should check that headlessOptionsFrom turns 0 into -1 and rounds a fractional time-out up, and that the existing exit codes still come out as before.